A .xls that LibreOffice has re-saved can store 0 as the result of a formula whose text result ("O K") LibreOffice never actually computed. Excel computes such a workbook again on opening because it was last calculated by an older engine than Excel's, or by a program that names none. The checker, however, trusts the stored 0 and judges the report on it. The check should treat these files the way Excel does: compute their formulas, check what they give, and report that stored results were stale. Otherwise reports that look right in Excel get flagged, or wrong ones slip through.

Today the .xls reader sets the workbook's calculateOnLoad only from m_calculateOnLoad. That comes from the calculate-on-load option flag of formula records. needsRecalc additionally covers a file with formulas but no stored result other than an empty text. A workbook that stores a plausible-looking but wrong result, with no flag set, is therefore checked on that stored value. LibreOffice writes exactly such files. It names Excel 2003's engine in the RECALCID record and may store 0 for a text result it never computed. Excel itself recomputes any workbook whose last calculation names an engine older than its own, or names none.

So I want to read RECALCID in the globals loop. After skipping its first four bytes, it holds a u32 engine id. If the read fails, I fall back to 0, meaning "none named". The record still has to be kept as a global, with lastKept set, the same as the default branch does for records we do not interpret, so that re-writing the file preserves it. I add a constant in the BIFF definitions for Excel 2016's engine, 191029, which is also the calcId an .xlsx uses. Then calculateOnLoad becomes true when the flag is set, or when formulas were seen and the engine is below that constant. I leave needsRecalc as it is.

Requiring m_formulaSeen keeps formula-free files from being marked needlessly. A missing RECALCID leaves the engine at 0, which counts as older, matching Excel's treatment of programs that name none. An alternative would be to sniff the writer from other records, but the engine id is the signal Excel itself uses, so keying on it reproduces Excel's behaviour rather than guessing at LibreOffice.

For the test, I add a resaved.xls written in a soffice-resave style. It has a C10 formula that should yield "O K" and no cached value. The check must come out OK and record exactly one "Формули" error, stating that 1 stored result was stale, the first at "TRIAL-BALANCE"!C10. The existing stale.xlsx and kept.xlsx cases must keep their outcomes. I also extend the test's leading comment to explain how a .xls asks to be computed.